The definitions pass always records what each module declares: Option Base 1, constants, and arrays from Dim, Private and Public lines. It does this even in classic mode, where nothing ever reads those records. The classic driver keeps a declarations store only to satisfy the pass's signature. The result is wasted work and memory on every module line in a mode that never needs it. Declarations should be gathered only when the caller actually wants them. When the caller does want them, the recorded constants, arrays, places and warnings must stay exactly as they are now.

Right now `DefinitionsPass` holds a `ProjectDeclarations&` and calls `noteDeclarations` on every module-level line, and on every body line while `current_` is set. That function skips lines whose first letter is not d, p, c or o. It marks Option Base 1 only at module level. For a Const line, or a module-level Private or Public line, it parses a constant and records its module, its routine (null at module level) and its place. Otherwise it hands Dim lines, and module-level Private and Public lines, to `noteArrays`. `noteArrays` returns early when the line has no '('. In a body it keeps only arrays declared with Dim, and it sets `isPublic` only for a module-level Public. None of this can be switched off. That is why the classic `Modules` driver carries a `declarations_` member that nothing consumes.

I'll make the parameter a nullable `const DeclarationRecords*` and let null mean "don't gather". A bare bool next to the old reference would still force every caller to own a store, and the point is to drop that. I'll also move the parsing out of the definitions pass into a separate gatherer that lives with a declarations pass (`scan/declarations_pass.h`). The pass then holds a `std::optional` of that gatherer, built in the constructor from the records and `position_` only when the pointer is non-null. This keeps the recognition rules in one place that other scanning code can share, and it leaves the definitions pass concerned with routines.

The two call sites inside `run` become guarded calls that pass `lines_` for place lookup, the line text, and the routine context. At module level the routine is `nullptr`, matching the old `inBody == false`. In a body it is `current_`, and only when `current_` is non-null, as before. The first-letter filter, the Option handling, the constant-before-array precedence and the Dim-only rule for bodies all have to carry over unchanged into the gatherer. The routine pointer now stands in for the old `inBody` flag, so the gatherer has to derive the module-versus-body distinction from whether that pointer is null.

Beyond this file, `scanDefinitions` changes its signature. The classic `Modules::scanDefinitions` passes `nullptr` and loses its `ProjectDeclarations` member. `readDefinitions` in the project reader takes the records pointer and forwards it, so its caller needs to decide when to pass one. That probably depends on the options it already receives, and it still needs a look. The `scan/declarations.h` include can leave this file once nothing here parses declarations. I'm also lifting the identifier iterator out of the rewriter's anonymous namespace into the lexer header as `forEachIdentifier`, so the rewriter and any new scanning code share one copy. `<optional>` needs to be reachable here; I'll confirm it arrives through an included header or add it.

Edge cases: a routine whose body runs to the end of the file must still have its declarations attributed to it. A module-level line after an End resets `current_` to null and is gathered with a null routine. In classic mode no declaration parsing may happen at all, including the constant parsing that could otherwise be reached through Private, Public or Const lines.

Tests should check that classic mode produces the same routine table and warnings as before while gathering nothing. In the declaring mode they should confirm that Option Base 1, module and body constants with their routines and places, and arrays with their `isPublic` flag and name places come out identical to the current behaviour. That includes a body Private line, which must not add an array, and a Dim line without parentheses, which adds none.